Resting at the inn raises hit points and spell points to a quarter above their maxima. That bonus is meant to last a while, but saving and then loading the game takes it away: on load both values are cut back to the plain maxima. A rested player who saves loses the bonus they paid for. After a save and a load the points should come back exactly as they were. Load should still keep absurd stored values in check, bounded at the rested level.

When CPlayer::SerializeSaved reads a player, it reapplies equipment, ability and disease effects and then clamps hp to between 1 and GetMaxHp(), and mana to at most GetMaxMana(). The comment explains why this happens last: the maxima depend on effects that only exist at that point. The trouble is that ApplyInnRest in the NPC service rules raises hp and mana to max * 5 / 4. Play allows that state, but the load clamp treats it as a corrupt value and cuts it down.

I won't drop the clamp. The hostile-values test feeds in 60000 points and load still has to bound that. The bound should sit where legitimate play can reach and no higher, which is the rested level. I'll add a small constexpr RestedLevel(maximum) next to the player constants and use it in both places. ApplyInnRest then says what it means, and the load clamp can never drift away from the rest rule. The hp floor of 1 and mana's floor of 0 stay as they are, with std::max guarding a non-positive maximum. The service rules file needs to include the player header to reach the helper. In the existing PlayerSaveTest, the two cases for points past the maximum now expect GetMaxHp() * 5 / 4 and GetMaxMana() * 5 / 4.

I also want an in-game test that runs the real flow. In town, talk to Maren, take the sleep service, confirm, let the rest run its hours, and leave back to the view. Then assert that hp and mana equal the rested level and that hp is above the maximum. Save to slot 1, load it, and check that both values are unchanged.